Today "listing param" prints nothing. The command just returns. Also, when the deck contains error cards, a controlling front end connected over a channel never learns that anything failed. The parameter listing should appear, and error cards should mark that channel as failed, so front ends can react.

In inp_listing_command, a param listing returns early with a comment saying it belongs to the parameter evaluator. Nothing is ever called, so the user gets no output. In inp_report_card_errors, each card whose error string is non-empty gets reported, but only as text. Nothing records the failure for a front end driving us over IPC. Both gaps exist because this layer does not own that state: parameters live in the evaluator and the channel in the command layer. So I'll add two optional function pointers to deck_services, list_parameters and mark_ipc_error. This matches how set_source_dir and the other hooks are already reached through deck_hooks, and it avoids linking this file against those subsystems.

Each call is guarded by a null check, so builds or tests that never install the hooks behave as they do now. The param branch must still return after the call, before the deck listing starts. mark_ipc_error runs once per erroneous card. That is probably harmless if marking is idempotent, but it is worth a look. The side that fills in deck_hooks still needs wiring. Tests should check that listing param invokes the hook and prints nothing else. They should also check that a deck with an error card triggers the mark and a clean deck does not.